When a program that uses the library forks while a background thread holds the bus worker's mutex, or is partway through creating the worker, the child can deadlock. Or it inherits a queue and running state that belong to threads it does not have. After fork, the child should find the bus worker usable: its lock free, no stale callbacks, and a fresh thread started on first use.

Right now BusWorker only initialises m_mx in its constructor, and instance() creates it lazily through a function-local static that is never destroyed. After fork, the child gets a copy of m_mx in whatever state the parent left it. It also keeps m_queue, m_started and m_running as they were, even though the worker thread those flags describe no longer exists. The condition variable may also be mid-wait. I'm registering m_mx with the fork-lock registry as a LEAF-rank, non-recursive lock. The hook after_fork_child then re-inits m_cv and, under the lock, clears the queue and resets m_started, m_running and m_running_sid to INVALID_SUBSCRIPTION_ID. The next push then starts a new thread. The worker is never freed, so the registration is never undone.

Even so, lazy creation of the static is a hazard: a thread forking while another is still running the static initialiser would leave the child waiting on that guard for ever. So I also create the instance at load, matching what the other process-wide locks now do. The registry test should find "bus worker" registered by name before anything in the library is used. A fork test should also check that a callback pushed in the child runs.